Before a save is recovered, the program needs to know which user it runs as: the owner its new files get. Then it can tell its own leftover hidden save files and journals from ones another user left in the same folder. The file system layer offers no way to ask this today. Tests also need to be able to fake the answer.

The FileSystem interface offers queries (Facts, LinkTarget) and steps (WriteNewFile, WriteInto and the rest). None of them says who the program is. The save-set code is starting to match hidden files by a per-set name prefix and to treat a journal it cannot vouch for as unknown. Comparing a file's owner with our own user is probably part of that decision. Calling geteuid directly in that logic would bypass the abstraction, and the test fakes could not simulate a foreign owner.

So I am adding a pure virtual CurrentUser to FileSystem. SystemFileSystem implements it as geteuid cast to unsigned. I use the effective user rather than the real one because new files are created with the effective id, and that is what the comment promises. Because the method is pure virtual, every other implementation, the test fakes included, must override it; all of them still need a look. A test should pin down that a journal or temporary file owned by a different user than CurrentUser is never acted on, while our own still is.